The viewer shows frames as fast as it can read and decode them, so a recording plays at whatever speed the machine manages rather than at its recorded rate, and the sound in the frames is never played. Frames of another size than 720 x 576, such as NTSC frames or all-zero dropout blocks, are decoded anyway and can spoil the picture. Normal forward playback should run at the recorded rate with its sound. Other speeds, directions and the F1 mode should stay silent. Frames that are not 720 x 576 should leave the last good picture on screen.

Today RunCycle brings the frame number into range and reads the frame into framebuf. If the number changed since the last cycle, it calls dvreadblock (unless F1 suspended decoding) and shows the picture. Otherwise it sleeps 40 ms. Nothing paces the shown frames, so playback runs at decode speed. Nothing touches audio. dvreadblock is called without checking the frame's header, so a frame that names another size is decoded into the 720 x 576 buffer regardless. This file also holds StartUp, the screen global and the SDL event polling. I want it to be only the playback loop, so the window setup and event translation move out; probably the events go to window_events.h, which player.h will include, but I need to check that every caller of StartUp still finds it.

The loop now needs more state than a file and two buffers: a sound sink, a frame period and the time the last shown frame's cycle began. I gather these into one Player that RunCycle and PlayLoop take. That keeps the signatures stable as pacing grows. A Player built with a never-opened SoundOutput and a period of 0 gives the tests an unpaced, silent loop.

For pacing I measure from the start of the previous shown cycle, not with a fixed delay per cycle. A fixed delay would add decode and blit time on top of the period. The arithmetic goes into a pure FrameWaitMs in the playback rules. It uses an unsigned difference, so it stays right across the wrap of SDL_GetTicks. The first shown frame never waits. Cycles that only repeat a frame still sleep 40 ms and do not touch the timestamp. I could let the audio device be the clock, but sound is often closed or dropped, so SDL's ticks stay the main clock. Sound only bounds it. While sound plays, a cycle also waits for the queue to have room for a frame, polling every 2 ms. A device that plays slower than frames arrive must not stall playback, so the wait for room ends once the period plus 200 ms has passed. After that the queue has to deal with the excess, presumably by dropping its oldest sound. I wait before reading the frame, so the read, decode and show happen together once the slot opens.

Sound plays only when PlaysSound holds, that is step 1 with decoding on. In every other cycle I drop whatever is queued, so reversing, fast-forwarding or pausing cuts the sound at once instead of letting stale audio drain. Queueing happens after the picture is shown and does not depend on whether the picture decoded. The sound has its own checks, and a frame whose picture fails may still carry usable audio.

DecodeFrame calls dvstatus first. If the header parses and names a size other than 720 x 576, it returns false without decoding. If dvstatus fails, dvreadblock gets the final say through its return value. Either way rgbbuf is left alone and ShowPicture shows the previous picture again. Quit handling moves into EndsPlayback in the rules, so q, Escape and a quit request share one test. SIGINT and SIGTERM presumably reach the loop through the same path, but that needs checking in the event code.

Tests should pin PlaysSound for steps 1, 2, -1 and 0 and with F1 on. They should pin FrameWaitMs at, just before and well past the period, and across the wrap. The SDL cycle test should run unpaced with a silent sink and still match the decoded pictures and the flat heap. A frame of another size should keep the earlier picture on screen.